Our user-facing message constants are bare C strings, so every place that shows one has to choose how to decode it. The fleet code decodes them as UTF-8, while the editors, the status bar and the warning dialog decode them as Latin-1. That is noisy, easy to get wrong, and two callers can read the same text differently. I want each constant to carry its encoding, so that any caller can use it directly as a QString without repeating the decoding. What users see in names, phases, summaries and messages must stay exactly as it is today.

Today `operationName`, `resultName` and `phaseName` wrap each `text::` constant in `QString::fromUtf8`. `phaseName` keeps a static array of `const char*` and decodes the entry if the index is below `std::size(kNames)`. `FleetRun::summary` does the same for the entry template, for the form it picks from operation and verify, for the deskset singular or plural, and for the failed, stopped and let-finish suffixes. Other modules decode similar constants with `QString::fromLatin1`. The real trouble is that the constants carry no type information, so the decoding is left to each call site and the sites do not agree.

I am retyping the constants as `QLatin1StringView` so the encoding is fixed in one place. A `QString` then builds from them implicitly, which lets the simple returns hand back the constant directly. The `phaseName` table becomes a constexpr array of views. The summary form becomes a view picked by the same chained conditional. Where `.arg` is needed I build a `QString` from the view first and keep the rest of the call as it is. The deskset choice goes straight to `arg`, because both branches are now views of the same type. I considered keeping `const char*` and adding one shared decode helper. That still leaves the choice to each caller and would not catch a raw pointer passed by mistake. A typed view makes the compiler enforce one encoding.

There is one edge case. This file now reads the text as Latin-1 where it used to read it as UTF-8. The two agree only for ASCII, so I still need to check that none of the constants this file uses contain bytes above 0x7F. If any do, they need changing before the switch. The out-of-range branch of `phaseName` keeps its bounds check and still returns an empty string. The mixed conditional in `summary` compiles only because every branch is a view.

Other parts of the project change along with this. The transfer session's end-form struct and its no-answer text change, as do the port-target parse failures, the site job's local `arg` helper and its `successText`, which should return a view. The editor helpers for group boxes, range rules and level binding change too, along with the warning dialog and the status-bar indicator. Any helper that took `const char*` for a message must take the view instead, or the calls will not compile.

Tests should pin down that the operation, result and phase names are unchanged. They should confirm that an out-of-range phase still gives an empty string. They should also check that the summary line is byte-for-byte the same for backup, status, upload and verified upload, with one and with several desksets, and with the failed, stopped and let-finish parts present or absent.